Text prompts mishandle non-text input. A click, pick or window given where text is asked for is passed over and the next line is taken instead. Coordinates typed at a text prompt read as a point, so a name or image path like "10,20" cannot be entered. A pick at a text prompt should be refused with "需要文字" on its own script line. Typed coordinates should be taken as the text written, as the image path for -IMAGE attach is.

Today a text prompt quietly skips a point, pick or window token and reads on. A script with a stray ".pick" at a text prompt therefore reports no error, and every later answer shifts one line. A token typed as "10,20" also carries both a point and its written text, and the prompt layer treats it as a point, so a file name written that way never reaches the command. The fix belongs in the prompt layer. getString, and getKeyword when arbitrary input is allowed, should refuse picks, clicks and windows with "需要文字" (or "无效选项关键字" on the keyword path) and take a typed token's written text. A keyword prompt with fixed options should still refuse "7,8". I am not patching each command, because the gate already handles refusals per line. The picture picker's check probably moves into that gate as well, so a wrong pick fails the script there.

In this script test I add an -IMAGE case. "A" is followed by a ".pick 0,0" at the file-name prompt, then "10,20", then the insertion point "0,0" and two Enters. The case must pin the refusal to line 3 with "需要文字". Its check should then find exactly one model-space entity, a RasterImage whose RasterImageDef has sourceFileName equal to "10,20". That last check shows the coordinates were taken as the path text and not as a point. How the run goes on after the refusal in each script mode still needs a look against the harness.